Tag-format definition files are not handled well when they are not plain ASCII. A file saved with a UTF-8 byte order mark has those bytes treated as part of its text. A file with bytes that are not valid UTF-8 gives no hint of where the trouble is. An oversized file is reported only as "File too large", and only after the whole buffer limit has been read. The reader should skip a leading UTF-8 BOM, name the first line that is not UTF-8 when a read otherwise succeeds, and refuse oversized files early with a message matching the standard too-large result.

Today ReadTagText works on the raw text. It decides line endings from the first line, strips the preamble and hands the rest to TagTextReader. A UTF-8 BOM at the front stays in, so the first line or keyword comes out wrong. Nothing checks encoding, so a Latin-1 file goes through or fails without a useful hint. ReadWholeFile reads 64 KiB chunks and gives up with a bare "!File too large" only once the running total passes the limit. The caller learns nothing of the limit, and the whole limit is read first.

I strip the BOM with WithoutUtf8Bom before the CR LF sniff so the first-line test sees real text. I check UTF-8 only after a parse that returns an empty result. A real parse error stays the more specific report, and clean files pay for the scan only once. I scan `normal`, the whole normalized buffer, so the line number counts from the start of the file, preamble included. In ReadWholeFile I ask std::filesystem::file_size first and fail at once if it is over the limit. I keep the chunk check, because the size can be unknown (error set) or the file can grow while it is read. Both paths share one lambda. It returns kFileTooLargeResult when the limit is kMaxDefinitionFileSize, so LoadNxdl, which now reads through ReadWholeFile, can compare against that constant. For other limits it names the byte count.

Tests should cover a BOM-prefixed file that reads the same as one without. They should cover a bad byte on a known line giving "!" plus InvalidUtf8Message for that line, and a parse error that wins over the encoding message. Finally, a file one byte over the limit should give kFileTooLargeResult, and a custom limit should give its own count.